The user-facing, language-dependent texts are spread over several modules: the manual-file messages, the 80/20 rule explanation and the settings-failure prefixes each live beside unrelated logic. All of them should be kept in the shared texts module, worded exactly as now, so wording and translation are maintained in one place.

Right now `ManualNotFoundText` and `ManualNotOpenedText` are defined in the manual-files source, and `Rule8020InfoText` sits outside the texts module as well. `SettingsStore` keeps a private `kPrefixes` table that maps each `settings_mode` to a German and an English prefix. `FailurePrefix` searches that table, and `Voreinstellungen` uses `std::any_of` over the same table to decide whether a mode is known. I'll declare all four texts in the texts header, which needs `<QStringView>` for the mode parameter. The prefix lookup becomes a text function that returns an empty string for an unknown mode. `FailurePrefix` then just delegates to it.

For the known-mode test, I'd rather not expose the table separately. Instead I check for a non-empty German prefix, which works because every entry has non-empty German text. Files that use these texts must now include `shell/texts.h`; the manual and transfer UI sources need it too. The prefixes contain odd spacing and wording, such as "&" in the German Language.ini text and doubled spaces in the English ones. These must carry over character for character. Tests should pin the exact prefix strings, the empty result for an unknown mode and the 80/20 text in both languages. That includes the `LimitsInfo` checks, which should move to the texts tests.